When a refresh brings new jobs into the list (newest first), the highlighted row should stay on the job the user had selected rather than jumping to whatever job now sits at that position. Today the highlight silently follows the index as new jobs push older ones down.

The retention test runs 1000 jobs through the list, with the two pinned long runs and the newest 20 jobs newest first. Each pass calls loadTargets on the model and then applyRefresh with the result of passFor. Its comment relies on the selection "moving" to each new job because the selection is index 0 and the newest job always lands there. That only holds while the selection is a bare index. Once applyRefresh keeps the selection on the same job across a refresh, the selection will drift down the list with the old job, and the test will stop fetching for each new job.

I don't want the test to depend on the old index-following behaviour. So after each applyRefresh I set m.selected = 0 to stand in for the user picking the newest job, and I reword the comment so the next pass fetches for that choice. The retention assertions can stay as they are. A separate test should check that a selected job keeps its selection when newer jobs are inserted above it.